The service part of the program still lives inside the window's code. The scheduler and the headless runner keep their state in the window's model and take their entry points from the window's button and timer handler names. That means the service cannot be built or tested without the UI model, and a headless run has to pretend buttons were clicked. I want the service to stand on its own: its own state and plainly named operations. The window should become one client of it, and should still show the same status, mode and timers as it does today.

Right now the window keeps a `service_` object behind the `ServiceControl` interface, and the window's handlers call it using the window's own names. The start and stop buttons call `service_.cmdStart_Click()` and `service_.cmdStop_Click()`. The two timers call `service_.TimerStart_Timer()` and `service_.Timer1_Timer()`. Everything the scheduler touches sits on `MainModel`: `settings`, `elaMsg`, `TimerStart`, `TimerRetry`, `Timer1` and `CycleBusy`. On start it also calls `SetInitMode`, and on failure or stop it calls `SetOffLineMode`. So the scheduler reaches into the window model for timers and for the running look alike, and the headless runner has to include `shell/main_model.h` just to drive a service.

The cause is ownership. The service's state and vocabulary belong to the window. I am moving the scheduler, the control interface and the headless runner into a `service/` area, and giving them a small state object of their own. That object holds `settings`, a `status` message with caption and flood percent, `startTimer`, `retryTimer`, `tick`, a `running` flag and a `busy` flag. The operations get names that say what they do: `AutoStart`, `Start`, `Pause`, `Tick`, and `TransferOrdersOf` for writing orders by date. `MainModel` keeps that state as `m_.service`; the tests build it as `MainModel model{state}`, so it is probably a reference.

In this file the window follows the new names. The timer handlers call `AutoStart()` and `Tick()`, and the board still follows every pass after `Tick()`. I keep `cmdStart_Click` and `cmdStop_Click` as the window's own thin methods that forward to `Start()` and `Pause()`. That keeps the button wiring in `Connect()` reading as window handlers, without pushing UI names back into the service. `Refresh()` now reads the status caption and flood percent and the three timers from `m_.service`, and the order folder edit in `Connect()` writes into `m_.service.settings`. `cmdExit_Click` clears the caption through `m_.service.status`.

The scheduler no longer switches the model into its running or offline look; it only flips `running`. Something on the window side has to carry that flag into `lblMode` and the other captions. I am adding a call to `m_.Follow()` at the top of `Refresh()` so the model catches up with the service state before anything is painted. The alternative is a callback from the scheduler into the model, but that would put the dependency straight back. Since every handler goes through `Run`, which probably ends in `Refresh()`, each action should be followed by a catch-up. That is worth confirming.

Some edge cases have to behave as they do now. The start timer widget still runs either the automatic start or its retry, never both. It shows `startTimer` when that is enabled and `retryTimer` otherwise. Pausing while a pass is running is still ignored, now through `busy`. The re-entrancy guards `inTimerStart_` and `inTimer1_` stay in the window. The headless runner has to drive `startTimer` and `tick` from the service state alone. `commands_`, which writes orders by date, probably also has to move to `TransferOrdersOf`; I still need to check that. The same goes for anything else that includes `shell/service_control.h`.

The tests should pin down a few things. The scheduler tests should build on a bare state object. They should check that a start sets `running` and the status caption, arms `tick` at 1000, and cancels `startTimer`. A failed automatic start should arm `retryTimer`, and a pause during a pass should change nothing. The headless test should run a recording service against the state alone. On the window side, a model test should show that the mode caption follows `running` once `Follow()` is called.